This converter sets up its own handling of SIGXFSZ and SIGPIPE. Other tools in the project need the same behaviour: a failed write should fail cleanly instead of killing the process in the middle of a file. The setup belongs in one shared place so the tools cannot drift apart.

Right now main calls a local helper, ignore_signals_of_failed_writes, which sets SIGXFSZ and SIGPIPE to SIG_IGN. The comment above it explains why. Either signal would end the process halfway through a TAP file. Once they are ignored, the write fails instead, the incomplete TAP file is dropped, and a report that cannot be delivered ends the run between two files. Nothing about that is specific to this converter. Other tools in the runtime probably write files and messages the same way, so keeping a private copy here invites divergence.

I'll move the logic into runtime/process_signals.h, which I think fits with the existing file and file_names headers. main will call process_ignore_write_signals at the same point as before: after buffer_standard_output and before file_layer_init. I'll leave a one-line comment at the call site so the reason stays visible here. The longer explanation moves to the shared function. The new header and its source still need writing, and the build has to link them in. A test should check that both signals are ignored after the call. It should also check that writing to a closed pipe gives a write error rather than killing the process, so the run still stops between files.